When a grid cell is being edited and the focus leaves the main window, as happens with a window switch or a message box, the grid no longer finds the open editor. Commands that need to store or drop the editor's text then act as though nothing were being edited. The editor should still be found. There should also be a way to close the editor without storing its text, and Alt with a letter should count as a menu mnemonic, never as text typed into a cell.

Today GridView::openEditor starts from QApplication::focusWidget and climbs parents until it reaches a direct child of the viewport. That only works while the focus is inside the editor. Once another window has the focus, the climb ends at null, even though the editor is still shown on the viewport. My fallback is to look through the viewport's children for a widget that is not hidden and not a window, and treat that as the editor. Hidden editors are skipped, so an editor the view has already closed does not come back. Probably the view's own scroll bars are not children of the viewport, but I still need to confirm nothing else visible sits there.

I also need a discardOpenEditor. It clears kRefused and calls QTableView::closeEditor with RevertModelCache, so a close or undo can drop the typed text. The check for Alt plus a printable key without Ctrl belongs next to isRowKey, because the delegate uses it to swallow unmatched mnemonics. The delegate's FocusOut handling for popup and menu-bar focus has to change alongside. Tests should pin down that openEditor returns the editor while a message box holds the focus, and that discarding leaves the cell's value unchanged.